Appending a record to a data file can join it onto the previous line. This happens when the file's last line lost its line end, for example after a power cut in the middle of a write or a hand edit. The expense book screen works around this by reading the whole file before every append, but other callers get no such help. The append itself should always start a fresh line. Also, when an append fails after some bytes have gone out, the user is told nothing was saved, yet a fragment remains, and a retry records the entry twice. A failed append should leave the file exactly as it was.

Today appendLine opens the file write-only with O_APPEND, writes the line followed by CR LF, fsyncs, and closes. Each step throws as soon as it fails, the open through writeError and the others through fileError. Nothing looks at how the file currently ends. So if its tail is "b,1.0" with no line end, the new record lands on that same line. Nothing is undone on failure either: if the write goes through but the flush fails, or the test hook reports a failure, the bytes stay in the file and the caller shows "could not be saved". The screen's appendRecord helper copes with the first problem by reading the whole file and prefixing crlf. That costs a full read on every save, and it also gets the lone-CR case wrong, since a trailing CR turns into CR CR LF.

I want the fix in appendLine itself, so every caller gets it and the screen helper can go. I'll open the file O_RDWR, fstat it, and pread only the last two bytes. An empty file or one ending in CR LF needs nothing. A trailing lone CR needs only LF, because just the final LF was lost. Anything else needs CR LF, including a bare LF, which this format does not treat as a full line end. The break, the record and the closing CR LF still go out in one write. pread has to retry on EINTR, and a short read counts as an error.

For failure I'll collect an error code across the write, the Write hook, the fsync and the Flush hook instead of throwing at each step. On error I take the append back before throwing. A file that did not exist is unlinked, and a Remove is reported. An existing file is ftruncated back to its fstat size, a Truncate is reported, and it is fsynced. Once the fsync has succeeded the record is on disk, so a close error should no longer fail the call; I'll ignore it rather than tell the user something was not saved when it was. The folder sync for a new file stays as it is.

The header comment should describe the line-end repair and the no-change-on-failure promise. The screen's two call sites switch to pos::appendLine. Tests should cover the before/after table: empty, CR LF, a cut line, a lone CR, a bare LF, a single character and a lone "\r". They should also fail each of Write and Flush through the hook, for both an existing file and a new one, checking the existing file is unchanged, the new one is absent, and a later retry appends exactly once.